On the search criteria window, a criteria row that cannot be stored does not stop the command that tried to store it. If a pending row is refused, for example a duplicate Category, then Do Search, New Search, Save Search Criteria and Open Search Criteria carry on as if it had been stored. The Image Numbers column also accepts any text, although only numbers, ranges such as 11-15 and commas can be used. A refused row should show a single message, stay open for the user to fix or drop, and stop the command.

Today `PostCriteria` walks the album, photo, category, copy and image-type tables. It calls `post()` on every open one that is not in Browse state and ignores the result. `ClearCriteria` calls it and then clears the tables regardless. `ClearSearch1Click` ignores what `ClearCriteria` returns and refreshes. `LoadSearchCriteria1Click` gets a catalogue number, clears, then loads. `SaveSearchCriteria1Click` posts and goes straight on to saving. A duplicate Category already gets its "Duplicate Entry" box from `QAlbumTablePostError`, which returns Abort. Nothing upstream hears about that, so the command runs on with the bad row still waiting, or wipes it out.

I'll make `PostCriteria` return bool. It stops at the first table whose `post()` fails and returns false, relying on that table's own message. `ClearCriteria` returns false before deleting anything when posting is refused. Each command bails out on false. In Load, I keep the picker call ahead of `ClearCriteria`, so the user is asked for a number first. That matches how a cancelled picker already leaves the criteria alone, and the refusal still stops the load. `Search1Click` isn't in the part I'm editing. I expect it posts or clears criteria somewhere, but I need to check that it goes through the same path and stops too, with no QRYFOTO.DB built. I also need to update the header comment so callers know what false means.

For Image Numbers, I could check the text in a field-level validator, the way the lookup fields are checked. But the field can be left half-typed while the user moves around. The rule only matters when the row is stored, so a before-post hook on `QAlbumTable` fits better. It returns Abort after `qv::ui::showError` with a message saying Image Numbers may hold only numbers, ranges such as 11-15 and commas between them. The column's picture is `*{#*#[;,],-#*#[;,]}`. I read `;,` as a literal comma, so semicolons are not allowed. I'll express it as an anchored regular expression: any number of digit runs or dash-plus-digit runs, each optionally followed by a comma.

The edge cases come from following the picture rather than the meaning. Empty text, a trailing comma as in "1,5,", a reversed range such as "9-7", a lone "-5" and "1-2-3" all fit the picture and get through, even though the run may not be able to convert some of them. Refused inputs include "1, 5", " 2", "a", "1;5", "5-" and "1,,2". I'm deliberately not tightening beyond the picture, because that could reject saved criteria that loaded fine before.

The tests should pin down the following. Each accepted Positions value posts with no message and lands in QALBUM.DB unchanged. Each refused value gives exactly one Error message, leaves the dataset in Insert state, and writes no album row. For command stopping, put a duplicate "Sea" category row in insert and fire each of the four commands. The checks are:
- exactly one duplicate box;
- the window stays the working window;
- QCATEGOR.DB and QALBUM.DB keep their earlier rows;
- no QRYFOTO.DB exists;
- the save caller is never reached;
- the picker is asked once in total, by the Open case.